Walking text character by character gets slow when the text is mostly non-ASCII and densely mixes scripts, combining marks and emoji. The walker relies on ICU's break iterator over whole stretches and only trusts a boundary that sits between two ASCII bytes. The cost per byte is therefore not clearly bounded, and a caller that wants only a character or two still sets ICU up on the whole rest of the text. Grapheme-cluster boundaries should stay exactly as ICU gives them, but each byte should be looked at a bounded number of times whatever the input.

Today forEachCharacter takes a fast path for ASCII pairs, treating CR LF as one character. For anything else it fetches the thread's ClusterBreaker, resets it on text.substr(p), which is the whole remainder, and takes ICU's boundaries one by one. It stops early only when isSureBoundary holds, meaning both neighbouring bytes are ASCII and are not CR then LF. If ICU returns no boundary at all, the rest of the text becomes one character. In dense non-ASCII text there may be no sure boundary for a long way, so a single stretch can cover most of the input. The work inside ICU for such a stretch, especially around marks, ZWJ sequences and regional indicators, is not something I can bound from here. The breaker is also reset on the full remainder even when the callback stops after the first character, which probably matters for callers that walk a segment and bail out early.

My plan is to drop the stretch-based breaker and decide one character at a time. A function clusterEnd(text, at) will apply the grapheme cluster rules code point by code point, using ICU's UCHAR_GRAPHEME_CLUSTER_BREAK property. Latin, Greek and Cyrillic cover most of the non-ASCII text, so I'll cache a table for code points below 0x800. ICU's iterator is still consulted, but only for the few sequences this ICU version may tailor, and only to ask for the end of the first character of a stretch. I'll keep it as a thread-local helper that returns 0 when ICU has no data or the stretch exceeds INT32_MAX, and clusterEnd then falls back to its own rules. I considered keeping the breaker and widening isSureBoundary, but a boundary between non-ASCII code points can't be called certain without running the rules anyway, so that only shifts the problem. The loop in forEachCharacter then reduces to one end per step and no longer needs the no-boundary fallback.

On edge cases, clusterEnd must always return a value greater than at, or the loop spins. Malformed UTF-8 must decode the same way ICU's U8_NEXT reads it, with one U+FFFD per bad sequence. An ASCII byte followed by a non-ASCII byte already goes to the slow path, so a base letter with a combining mark stays one character. CR LF, Hangul syllable sequences, regional indicator pairs and ZWJ emoji sequences all need care, and the tailored sequences must reach ICU on a stretch that starts on a boundary.

Tests should check that the boundaries match ICU's character iterator across a mixed corpus that includes malformed bytes, odd-length runs of regional indicators, long runs of combining marks and emoji sequences. They should also check that the callback can stop early and that a long, densely mixed input takes time that grows linearly. Separately, the segment scanner probably wants its own cut-off for overly long segments, which I'll look at alongside this.